The Qt and Win32 backends each keep their own copy of the form-ownership bookkeeping: adopting forms, forgetting a form when it is destroyed, finding the main form and destroying every form at shutdown. The copies can drift apart. I want one shared implementation that both backends use, so the ownership rules stay identical on both platforms.

Today the Qt application state holds a plain vector of TForm pointers, commented as owned and in the order of creation. It also has a ForgetForm method that erases a form with remove/erase. The Win32 state has the same vector and method, and the two End implementations carry the same loop. That loop deletes forms.back() until the vector is empty and relies on each TForm destructor calling ForgetForm to remove itself. MainForm takes the front element or returns null, and AdoptForm appends. I want a single list type, included from its own header, that owns adoption, forgetting, Main, DestroyAll and iteration through All. I prefer this to a shared free function, because the ownership rules belong with the data.

In this header I replace the vector member with that list and drop ForgetForm. TForm's destructors then call forms.Forget, and the Win32 minimise loop iterates forms.All(). The hard case is DestroyAll: every delete re-enters Forget on the same list, so the list must tolerate that while it is destroying its own members. Tests should pin down that Main is the first adopted form or null when the list is empty. They should check that destroying a form removes it from the list, and that DestroyAll empties the list even though each destructor removes itself.